The error estimate for state transition matrices bounds the gravity gradient's effect on the matrix with two different factors, 3 and 7. Neither is right: 3 is below the true largest row sum of I − 3uuᵀ, so that bound can fall short, and 7 rests on a mis-derived bound and is about twice too large. I want one correctly derived bound used in both places.

In `difference_form_error`, moving the end of the arc by dt moves the matrix by dt A Φ. The whole-matrix `flow` multiplies the gradient term by 3.0 · mu |r0| / (r³ |v0|). The block-by-block `gradient` uses 7.0, justified by the comment "(1 + 3 sqrt(3)) < 7". Working it out, an entry of G x is at most the largest row sum of |I − 3uuᵀ| times mu / r³ times the largest entry of x. Row i is |1 − 3u_i²| + 3|u_i|(|u_j| + |u_k|), which is at most |1 − 3c²| + 3c√(2(1 − c²)) with c = |u_i|. Substituting c = sin s, its peak is (1 + 3√3)/2 ≈ 3.098, reached at c² ≈ 0.789. So 3.0 is not a bound, and the 7 dropped the factor of one half. The likely cost of the 7 is that estimates come out too high and matrices get rejected needlessly.

I'll add `GRAVITY_GRADIENT_ROW_SUM` = 3.1 next to `ROUNDING` and write the derivation beside it. I round up to 3.1 rather than use the exact expression because the slack easily covers the rounding of the products it multiplies. Both `flow` and `gradient` should use it, and their comments need rewriting to match. A test should sample unit vectors and check that every row sum stays at or below the constant, and that the maximum comes close to 3.098.